The away-time watcher asks the desktop for its idle count every minute of a running day, even when "离开电脑时不计入学习时间" is switched off. Each ask costs a round trip to the display, so users who leave the option off pay for it and get nothing. The desktop should be asked only while the option is on.

As I read the header comment, the watcher works like this today. On each beat it probably asks m_idle for the seconds without input, then hands the result to answered(idle). Only there does it turn to m_log, and only when the idle time could make a span. That keeps the log quiet while the user is at the desk. The cost is a display round trip every minute, even with the option off, and the display is the costlier of the two to ask.

I'll reverse the order. beat asks the log first whether away time is off the count and how many minutes the user chose. If the option is off it returns without touching m_idle. If it is on, it asks for idle and calls answered with the threshold in seconds, so answered no longer reads the log again. The log is now consulted every minute, so the header comment's promise about the log must be replaced with one about the desktop. A missing idle count still needs the same handling as before. A test should toggle the option and count asks over five beats: zero when off, five when on.